RavelinSkip keeps only a reference to the caller's pick vector. If that vector is destroyed, moved or changed after construction, the skip reads stale or invalid memory. The skip should own the pool it works on and not depend on the caller keeping the vector alive and unchanged.

Today the constructor binds pick_ as a const reference to the caller's vector and sets poolSize_ from its size. The constructor, and probably every later step, indexes pick_ through that reference. A temporary vector, or one the caller reuses, leaves the skip with a dangling or shifting pool. I could store a std::vector copy. But the pool is documented as numbers from 1 to 49 in ascending order, so it never holds more than 49 entries. A std::array<int, 49> member avoids a heap allocation per skip and keeps the object a fixed size.

poolSize_ becomes the smaller of pick.size() and 49, and the copy takes exactly that many entries, so an oversized input cannot overrun the array. Entries past poolSize_ stay zero-initialized. Any code that calls vector methods on pick_, such as size(), needs a look and should use poolSize_ instead. A test should build the skip from a temporary vector and check that it still steps correctly. Another should check that changing the caller's vector afterwards has no effect.